When dragging objects on the design page, nothing shows where a move lines up with other objects or snaps to the grid. The drag overlay should draw snapping guide lines while a snap holds and clear them on the drop, so users can see what their object is aligned to.

Today the drag overlay (TDragOverlay) only knows about per-owner outlines. It keeps a map from owner to polygon and repaints just the area each outline covers. Drags are about to snap to the grid and to other objects, and the surface will pass the overlay a set of guide lines in surface pixels. So the overlay needs a single list of lines that replaces the previous one, where an empty list hides them. Guides have no owner, because the whole drag makes one snap, so a plain vector of QLine is enough. Keying guides by owner the way outlines are keyed is not needed.

Repainting the whole overlay on every mouse move would be wasteful. Instead I update the old lines' rectangles and then the new ones, each widened by a pixel, and skip the work when the set has not changed. Lines are painted before the outlines. A test should check that a snapped move exposes exactly the expected guide and that the guides are gone after the drop.